The chart command's tests only check exact output for a few simple sentences. They never show the readings the chart makes for words the lexicon does not list, or the readings it filters out. A word in capitals such as "NASA" should keep its English in the chart, probably not the case today when sentences go through the preparsed path. Cover a year with its counter, a capitalised word, an unknown word with its offset and status, and "depends" without "on". Regressions in these readings then show up.

Today the chart tests feed a few sentences through ExpectE2jPrints, which compares the whole output. That works for short cases, but the chart for a real sentence prints many cells, readings and flags. Pinning all of it would make the test brittle whenever an unrelated reading changes. What I want to pin is narrower. Certain lines must appear, such as the year reading and the plain number for "1999" at 3+1. Others must not, such as a transitive VT01 reading of "depends" when no "on" follows. So I'll write a second test with a small table of cases, each holding the text, the lines that must be shown and the lines that must be absent. I'll check each by substring search and print the full output on failure, which needs string and vector included.

The capitals case needs a fix elsewhere. ForEachPreparsedSentence builds each Sentence from the preparsed words, senses and extras only. A reading that keeps the English has nowhere to take the original spelling from. Setting the source tokens, along with the chain's strings, before SetPreparsedWords should let "NASA" come out as "0+1\tN\tNASA\tNASA". I still need to check that other callers building sentences this way don't need the same.

For the unknown word, the test should pin the N reading made at 3+1 for "glorb", the unknown line with byte offset 8, and a status of 56. It should also pin that "status\t0" is absent, so a silently successful run can't pass. The exit code should still be 0 in every case, since status 56 is reported in the output, not as a failure of the command. For "depends", only the prefix of the VI01 cell is checked, because the translation text after it may change.